The tests for how the program exits are spread over several near-duplicate cases. Each checks a different subset: some confirm the clipboard is untouched, some that no message appears, some only the file. So a way out can regress on a point its test never looks at. I want every way out covered by one description with the same checks: Exit, board Exit, the close button, Ctrl+Q, session end and each end signal. The half-full-disk save belongs with the other failed saves. It should show that the save is reported once and the program still closes and copies.

Today each way out has its own test. ExitStoresTheTypedTextAndClosesAfterwards checks the file, an unopened clipboard and no prompt. The board Exit test checks the pad text copied and the clipboard closed. CtrlQClosesAndKeepsTheFileOfThePreviousExit checks only visibility and the file. The close-button loop checks file and clipboard text. The signal and session-end loop checks the file and that the clipboard was never opened. The coverage is uneven. Ctrl+Q never looks at the clipboard or prompts, and the signal cases never check that the clipboard text stays empty. The setup also differs: only some tests activate the window, and only some start from an older LastUsed.txt. That hides whether a case really rewrote the file.

I'll turn these into one table-driven test. Each row names the way out, the signal number where it applies, whether text is typed on the board, whether Copy On Exit is set, the expected file bytes and the expected clipboard text. Every row uses the same setup: the older file, an activated window, and an EndSignals object connected to OnEndSignal, which does nothing for the non-signal rows. The same assertions then run for every row. The file must eventually equal the expected bytes; I keep qWaitFor because signal handling is asynchronous. The clipboard text must match. It must have been opened exactly when text is expected. It must not be left open, and no prompt may appear. To merge the two typing helpers, Type takes a flag for the board. On the pad I type "ab" through InsertText rather than two InsertChar calls.

Visibility needs care. Exit, board Exit and Ctrl+Q close the frame. A hand-delivered close event, session end and signals do not necessarily hide it in the test. So the frame check is skipped for CloseButton and for every way from SessionEnd onward; that is why the enum order matters. The Exit command row keeps its own check that the frame is still visible right after the command, because the close is posted. I append the row index to each expectation so a failure names its case. The comment above the test takes over the prose that the individual test names used to carry.

The half-way failure moves into FailedSaveIsReportedOnceAndTheProgramStillCloses as a third preparation, OlderFile. I tell it apart from the other two by its position in the array. That case sets 20000 'z' characters where the others set "ab\r\nc". It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored around the Exit command, and restores both right after. For the other cases the limit is set to the current soft value, so nothing changes. I drop the FileSizeLimit class and do this inline. Nothing between setting and restoring can return early, so losing the scoped guard costs nothing.

The merged test must show that the full-disk save also reports once, still closes, and still copies the whole text. The clipboard length is 20000 here and 5 otherwise. For the full disk, LastUsed.txt must still hold the older bytes and be the only file in the folder, so no temporary is left behind. Gaining these checks is the reason for merging rather than just adding lines to the old test.

Smaller tidying goes along with this. The byte constants become kTyped and kOlder, written with character literals. QStringLiteral gives way to plain literals where a QString is expected. The QFileInfo include goes, and the CopyOnExit and NoCopyOnExit helpers are replaced by a lambda that sets m_bCopyOnExit from the row. The close-after-failed-board test keeps its logic and only uses the renamed constant.